The loops in OpenGLRainbows::Make2DViewport and Make3DViewport that switch off a list of GL capabilities are wrapped by hand. That wrapping probably differs from what the project's automatic formatter produces. Running the formatter over this file then gives whitespace-only changes that clutter unrelated work and any format check. These two statements should be laid out the way the formatter wants. Behaviour must not change: the same capabilities are disabled, in the same order, in both viewport setups.

Both viewport functions use a range-for over a braced list of GLenum values and call glDisable on each. Make2DViewport's list is GL_DITHER, GL_FOG, GL_LINE_SMOOTH, GL_POINT_SMOOTH, GL_POLYGON_SMOOTH, GL_STENCIL_TEST, GL_POLYGON_OFFSET_POINT, GL_COLOR_MATERIAL, GL_AUTO_NORMAL, GL_NORMALIZE and GL_LIGHTING. Make3DViewport's list leaves out GL_DITHER and GL_COLOR_MATERIAL. Today each list breaks after a different entry than the formatter would choose: GL_STENCIL_TEST and GL_LIGHTING sit at the start of continuation lines rather than filling the line before. That mismatch is the whole problem, and it is cosmetic.

I will take the formatter's layout as it is. In Make2DViewport the list goes on its own lines after "for (GLenum cap :", indented under the for. Make3DViewport keeps the list opening on the for line, but fits it onto two lines. I will not turn the lists into named arrays or pull them into a shared helper. That would be tidier, but it changes structure for a task that only asks for layout, and the formatter would still have to wrap whatever I write.

The check that matters is that the tokens stay the same. Both lists must keep every capability, in the same order, and Make3DViewport must still leave out GL_DITHER and GL_COLOR_MATERIAL. The single-statement glDisable(cap) bodies and the surrounding glShadeModel and glHint calls stay untouched. No test can tell the two versions apart in behaviour. The useful check is that running the formatter over the file again changes nothing. Other files may need the same reflow, which is probably worth a look.